Project names are meant to hold 38 characters, but the new project dialog counts UTF-16 units. A name with emoji or other characters outside the basic plane gets fewer than 38, a cut can split such a character, and upper-casing can make a name longer than what the dialog let through. Control characters from dropped file names or page titles also end up in names. The dialog should allow 38 real characters, refuse a name that cannot be stored and say why, and propose clean names. Separately, "delete references only" should actually remove the project's links.

Today the name edit's maximum length is kProjectNameLength, and QLineEdit counts that in UTF-16 units, not code points. presetFile takes name.left(kProjectNameLength) without upper-casing, and GrabClick takes page.title.left(kProjectNameLength).toUpper(). Both can cut a surrogate pair in half, both keep control characters, and upper-casing can lengthen text after the cut. OKBtnClick checks only for an empty trimmed name before it calls CreateProject.

No code point takes more than two UTF-16 units, so I set the edit's limit to 2 * kProjectNameLength. That leaves room for 38 characters of any kind, and the exact count moves to OK. I prefer this to a validator on the edit, because a validator refuses silently. On OK, the dialog asks ProjectNameProblem about the trimmed text, which counts code points after upper-casing and rejects control characters. It shows the reason and returns, so the text stays in the edit to be fixed. CreateProject runs the same check for its other callers, but it shows the reason and returns nothing, and the dialog then can't tell a bad name apart from a duplicate. The dropped file and grabbed title paths both go through ProposedProjectName. That replaces control characters with blanks, trims, upper-cases and cuts by code points, so a proposed name is valid by construction.

In the delete dialog, the references-only button now also calls RemoveAllProjectLinks(project_) after unlink_. I still need to check that this runs in a sensible transaction and that the header's old "links are left to the cards" wording gets updated. Tests should cover these cases:
- 38 non-BMP characters are accepted and 39 are refused.
- A name that grows past 38 when upper-cased is refused.
- A tab in the name is refused on OK but becomes a blank in a proposed name.
- A title cut never leaves a lone surrogate.
- References-only deletion leaves no ITEMURL rows for the project.